Both ways of running the tool, our own table format and a search engine's table, add computed columns, but each keeps its own idea of which columns exist, what they are called, in what order they come, and how each cell is written. The two can drift apart, and any other caller that wants the same cells has to copy the logic again. I want one shared account of the added columns and their cell text. A computed row should also carry its mass as a number.

Today the run over our own format declares a private Added enum and a local added_columns that returns tuples, then writes each computed cell through a switch. Some cells go through append_quoted_field and others are appended raw. The import run keeps a separate kAddedColumns string array and its own way of filling and blanking those cells. RowOutput holds only the shared computed cells, so the import run's PepSeq and the N H F S G counts live outside it.

I will move the enum into the header, extend it with PepSeq and CountCell, and pair it with a named AddedColumn struct whose which field indexes the charge for MzAt and the code for CountCell. added_columns(options) and imported_columns() describe the two layouts. A single added_text function maps a kind and index to a string_view from RowOutput. For that, RowOutput gains pep_seq and a five-element counts array, and both compute paths fill a numeric mass_value next to the mass text. One lookup function seems better than a switch in each writer, because each writer then only decides between an input cell and an added one. Both runs can then quote added cells the same way. I still need to check that append_quoted_field leaves plain numbers unquoted, so the mass and m/z cells come out as before. The import path should reset RowOutput on rows it cannot map, so their added cells come out empty.

Tests should pin down the column names and their order for several option combinations, including the GP_MZ_z<charge> names. They should also check that the import header still lists PepSeq through GP_PPM in the old order, that the output bytes are unchanged for numeric cells, and that an unmapped row yields empty added cells.